A report's selection formula or alert formulas can refer to database columns that the report does not display as fields. Today the query fetches only the report's own field columns, so those formulas have no values to work with. The query should also fetch any such columns so the formulas can be evaluated.

Today ReportQuery::build makes its SELECT list only from definition.fields, passing each field's source through builder.column, and then appends FROM and the joins. A formula that reads a column outside that list has nothing to evaluate against. I'll give build a trailing QStringList of "Table.Column" sources and select them after the report's fields, using the same builder.column call. Putting them last keeps every field column at the position it has now, so the code that maps result columns to report fields probably needs no change. The extras can simply be read past the field count. The header gives the argument an empty default, so existing callers still build the same query.

The caller has to work out which extra columns it needs and keep the row types in that same order: field types first, then the extras. Saved data has no extra columns at all, so that path should drop the extras. One test should check that the SQL lists the extra columns after the fields with the connection's quoting. Another should check that an empty list gives exactly the query produced today.